Index maintenance inside a table change bypasses the change itself. Index pages are planned by reading the files as they are on disk, and the planned page writes and cuts go straight to the journal. The change that owns the operation never learns what was written to an index file or how long it now is. Within a single change, then, index work cannot see the change's own earlier effects and is not accounted for like the rest of the change. Index planning, declaring and applying should all happen through the change that Reindex, Update, Append and the other edits already hold.

Today `IndexSet::PlanChange` and `PlanRebuild` have each index file plan against its own handle, with nothing tying it to the ongoing change. `Declare` and `Apply` take a `Journal&`, which `DbfDriver` pulls out with `locks.change.Log()`, and hand off to the free functions `DeclareIndexPlan` and `ApplyIndexPlan`. So index writes and truncations probably never go through `Change::Write` or `Change::Truncate`. Then `Change::EndOf` cannot know an index file's new end, and a plan made later in the same change reads stale pages. The dbf record and date writes are also made through the journal directly in `Update`, so they have the same gap.

I'll make `Change` the single path. Its `Declare(File&, const PageWrites&)` saves the old bytes of each write, plus the tail a cut removes. Its `Apply` declares, flushes the journal, then writes and truncates through the change. `IndexPlan` becomes an alias of `PageWrites` so the change does not need to know about index types. For planning, I could thread a `Change*` through every `PlanChange`/`PlanRebuild` override in each format. It is simpler to give `IndexFile` a `UseChange` pointer that the page-reading code consults, and bind it for the duration of each plan. A small RAII guard in this file does the binding, so a refused key or an `IndexDamaged` thrown mid-plan still leaves the file unbound and later reads see the file as it is. The guard is non-copyable.

Callers change with this. `DbfDriver::PlanIndexes` gains a `Change&`, and `TouchDate` takes a `Change&`. `Reindex` and `Update` pass `locks.change` everywhere, and the record and date writes in `Update` use `locks.change.Save`/`Write`. Memo writing still takes the raw journal for now. The header's forward declaration switches from `Journal` to `Change`. The other callers of `PlanIndexes` and the format plan code still need a look to see that they read through `change_`.

One edge case: `Apply` re-declares before writing, so regions the caller already declared are saved twice. I need to check that the journal tolerates a repeated `Save`. Empty plans skip both steps. Tests should pin three things. A plan made after an earlier write in the same change sees that write. After a cut, `EndOf` reports the new length. After a plan throws, the file is no longer bound to the change.